When the mail window closes, the mailbox the user was looking at is forgotten, and the next start opens on the configured default mailbox instead. The program should reopen on the mailbox that was selected at close, so users can pick up where they left off.

Today closeEvent in TControlCenter saves the column widths, the previewer panel height, visibility and window state. It never records which mailbox is selected. Start-up opens the store on cfg::DefaultMailBox, so the last selection is lost. The simplest fix is to reuse that same setting. At close I ask commands_ for SelectedMailbox and write the result to cfg::DefaultMailBox. Start-up already reads that key, so it needs no change. I don't want a second key that would compete with the default.

There are edge cases. commands_ may not be set if the window closes before a store is attached, so I guard against null. An empty selection must not overwrite a good default. The test opens a store, selects "Sent Box", closes the window, and checks the ini value. It then builds a new TMailStore and TControlCenter on the same ini and directory, and checks both next.Viewed() and the commands' SelectedMailbox. Both should be "Sent Box", so the round trip holds end to end and not just at the write.